Asking for a report with /report when the target path is a symbolic link, or a file that also has another name, should not touch the file behind it. Today the report is simply written to that path. The program should refuse, say why, and stop, as it already does for every other file it replaces.

Right now WriteReportFile hands the path straight to ReplaceWholeFile and only reports its error code. Nothing looks at what already sits at that name. I will add a check first. If FindFirst finds an entry whose attributes carry kAttrReparsePoint, or Identify reports a linkCount other than 1, it returns a message ending "is a link to another place or has another name." and never calls ReplaceWholeFile. I check the entry itself rather than resolve where it leads, because refusing is simpler and matches the other files the program replaces. A path that does not exist yet skips the check and is created as before. The command path probably turns this non-empty message into kExitStopped, but that still needs a look.

In the recorded-run test I'll add a file under another user's folder, a file link to it in C:\out, and a second hard name for it. Both targets must exit with kExitStopped and print the message. Afterwards the link must still be a link (its linkTarget is not empty), and the second name must still read "theirs". Because printed may carry text over between loop iterations, the message check alone is weaker for the second target. The unchanged content pins that case down.